The host-program test only proves that the library links beside host classes named Label and Shape. Those classes are plain objects and never sit on the form, so nothing checks what a print job does with them. A host's own widgets named like the platform's kinds, but built on the bare control base, should be placed on the form and shown to be left out of the printed page.

Today Label and Shape in the host test file are made through HOST_CLASS_BODY. Like the other host classes, each constructor only bumps constructedCount. They are not widgets, so the test's Label is built with the form as parent but never lands on it, and Shape has no parent at all. Because of that, the test cannot show whether a job misreads a class name such as "Label" as the platform's kind. I am turning Label and Shape into widgets on platform::Control<QLabel> and platform::Control<QWidget>, and adding a shop::Label so a namespaced name is covered too. They get a separate HOST_WIDGET_BODY macro that forwards the parent to the base and still counts constructions. That keeps the count check alive, so it moves from 7 to 8.

The header has to include QLabel, QWidget and Control.h, and each of the three classes needs Q_OBJECT and CONTROL_PROPERTIES. In the test, the two labels get a caption and all three widgets are moved to visible places on the form. The PDF text must not contain "Own caption". ScriptedDialogs makes a message box fail the test instead of hanging it. Separately, the type-name test should pin down an empty name for these classes and the declared TypeName for classes that set one through Q_CLASSINFO.